The GL device tests manage every resource by hand. Each test creates states, textures, surfaces and buffers, then ends with a run of Release calls and resets such as SetBlendState(nullptr) or SetRenderTargets(0, nullptr, nullptr). If a test stops early, that cleanup never runs, and the next test inherits bound state and leaked objects. The boilerplate also buries what each test is checking, and several tests assert things other tests already cover. I want each test to create what it needs, check its one behaviour, and rely on the fixture to release objects and restore state.

Right now almost every test follows the same pattern. It creates an object, binds it, draws, reads a pixel, and then unbinds and releases the object by hand. The loops in BlendOperandsMixSourceAndDestination and DepthStateDecidesWhichOfTwoQuadsShows do this on every iteration. The stencil, MRT, copy, texture and indexed-draw tests finish with one to four Release calls, and often a reset of render targets or the vertex buffer back to `quad`. None of that teardown runs if the test bails out early. A missed unbind also leaves the device pointing at a released object when the next test starts.

My fix is to let the fixture own lifetimes. I'll add a small helper that takes a freshly created object, records it and returns it, so a call can be wrapped inline: `SetBlendState(Keep(device->CreateBlendState(desc)))`. At teardown the fixture has to do two things. First it unbinds state, render targets and vertex buffers. Only after that does it release what it kept, because releasing a still-bound object is exactly the hazard I'm removing. A scope-guard object per test would also work, but it adds a declaration to every test. The fixture already exists and already holds `quad`, `colorProgram` and `textureProgram`, so it is the natural owner. I need to check whether MakeProgram already hands its program to the fixture. The MRT test currently releases `mrt` itself, and once that call goes the fixture must own it.

Since the fixture will restore state, I can also drop the per-test restores. One example is the MRT test resetting `colorProgram` and the render targets. The clean-up includes (SemanticMap, TextureCube, GLTextureHandle, the raw GL headers and <vector>) look unused by what remains. The file now needs <cstdint> for the counter arithmetic and the index arrays.

I'm also trimming assertions that don't belong to the test they sit in. The OffscreenTarget test checks GetViewport, GetColorTargetCount and GetColorTarget. The MRT test checks the slot unbinding on SetRenderTargets(1, ...). The indexed test checks GetIndexType. These are getter checks that are probably covered by the draw-sequence tests, and I should confirm that before deleting them. The state-cache test checks BlendApplies and ProgramApplies statistics, plus the "twin object is applied again" rule. I'll narrow it to the one thing only this file measures: an unchanged state costs exactly three GL calls, BindBuffer + BufferData + DrawArrays. I'll rename it to match and leave a comment pointing at DrawSequenceTest for which state applies.

CullModeAndWindingDecideWhichFacesDraw becomes a table of state, drawn colour and expected colour. A culled row expects the colour from the row before. The first row passes nullptr so the default state applies explicitly. Every row clears only depth, so the colour carries over as before. Because rows are not independent, failures name the row index. Pixel colours are divided by 255 to feed FullQuad's floats, and 0 and 255 convert exactly. The stencil test loops over two targets, so I'll use a single SCOPED_TRACE instead of streaming the same label after each EXPECT.

For tests, the existing pixel expectations stay as they are. The refactor must not change what any draw produces, only who cleans up. The main thing to confirm is that the suite runs cleanly in any order, with no test depending on bindings left by another. The three-call count in the cache test must still hold. It relies on the blend state staying bound after the first draw.